The request, response and result of a procedure are process-wide today, so a procedure running on one thread can overwrite what another leaves, and a procedure's answer is lost or mixed up once several run at once. Each thread should keep its own request, response and result. When a procedure's thread ends, what it left should stay readable for tests and the scripted "result" command.

At present the request, response and result live in process-wide globals: two atomics and a mutex-guarded string. Any thread's set_result or take_request touches the same state, so a form thread picking a record and a caller on another thread can tread on each other. The render tests wait until the desktop has no views and then read ui::result() and ui::response() from the test thread. That only works because the state is shared. I want these values thread_local so each procedure thread owns its own, plus a mutex-guarded copy that the ending thread stores through keep_outcome. last_outcome() then reads that copy from any thread.

A single shared slot that only holds the final answer is simpler than a per-procedure registry, and it is enough here. Tests observe one procedure at a time. Because response() and result() now read the calling thread's values, the test thread would see None and an empty result. The calculator and calendar tests therefore have to wait for running_threads() to reach zero rather than for the views to empty. Otherwise they could read the slot before keep_outcome has run. They then check last_outcome().result, and the calendar test also checks response. The other tests and the "result" verb in the player switch over in the same way.